SM_GetType returns -1 whenever the caller gives no name buffer, or a length below 1. That looks like a failure even though the motor's type is known. Callers that only want the type code should get the code back with nothing written. -1 should stay reserved for real failures such as a bad motor.

Today SM_GetType with a null buffer or a length below 1 returns -1. The device test expects exactly that for (0, 0, nullptr, 10), and the query test expects it for a length of 0. The result is that a caller cannot tell "I didn't ask for the name" apart from "no such motor". The cleaner contract is to treat the name as optional. The motor is still looked up and its sign-extended code is returned, here -123 for motor 0, but nothing is written to the buffer. Only a lookup that really fails, such as motor 9, gives -1.

In this test I change the null-buffer expectation from -1 to -123 and add a note saying that -1 means failure. The query tests need to pin down several things. Lengths of 0, -1 and INT32_MIN must each return the code and leave the buffer untouched. A null buffer with length 0 on motor 1 must return -59. A bad motor must still return -1. The negative lengths need care so that they never reach a copy or a length subtraction.